When a noise module sleeps, its advance still steps the xorshift generator once per frame, so that it wakes on the same sample it would have reached. That keeps a silent module's cost proportional to the block length. I want the advance to cost a small, roughly fixed amount however many frames it covers, and to land on exactly the state that stepping frame by frame would reach, for any count and any seed. Separately, the oscillator bounds its frequency with library fmin/fmax calls. I want that done inline, with identical output bits, NaN and infinities included.

Right now `NoiseNode::advance` calls `random_.step()` n times, and each step is three shift-xors on the state. `XorShift32` can also step back one at a time with `unstep`, but it has no way to move forward several steps at once. Each step is linear over GF(2), because every operation is an xor of shifted copies of the state. So n steps are one 32×32 bit matrix applied to the state. Writing n in binary, that matrix is the product of the matrices for 2^k steps, one for each set bit of n. I plan to add `skip(std::uint64_t)`, which walks the bits of the count and applies the matching 2^k matrix whenever a bit is set.

I could square the one-step matrix at runtime on every call, but then each skip pays about 32 squarings, and that costs more than the loop it replaces for ordinary block sizes. Instead I'll build the 64 matrices once as a constexpr table, stored column by column, where column j is the image of the state with only bit j set. Entry k comes from entry k−1 applied to its own columns. Building the table in a constexpr lambda means `step()` has to become constexpr. The table is fixed at compile time, so there is no static-initialisation order or first-call cost to worry about. Applying a matrix xors together the columns selected by the state's set bits. I'll select them with a mask, `0u - bit`, rather than a branch, so it's about a hundred cheap operations per set bit of the count. Covering all 64 bits means any `uint64_t` count works directly, with no reduction modulo the period first. A zero state stays zero, as stepping would leave it.

For the oscillator's frequency clamp I'll add an inline `bounded(v, lo, hi)` made of two compares. `v > lo ? v : lo` sends a NaN to lo, as fmax does, and the second compare caps at hi. For bounds that are not NaN with lo ≤ hi, this matches fmin(fmax(...)) bit for bit. The one open question is the sign of a zero at a zero bound, and the bounds in use, 0.01 and 0.45 × sample rate, keep that from arising. The comment above the clamp still describes the NaN behaviour correctly.

The tests should compare `skip(count)` against stepping for several counts, including 0, around powers of two and an odd large number, and for seeds such as 1, 0x80000000 and 0xFFFFFFFF. They should also check that skipping the full period of 2^32 − 1 returns to the seed, and that three periods plus five equals five steps. For `bounded`, a bitwise comparison against fmin(fmax) should cover NaN of both signs, both infinities, signed zeros, values just either side of the bounds 10 and 21600, huge values and a denormal.